The GTK rendering of forms still looks and behaves unlike the forms were designed. Large captioned buttons such as tiles with a short caption are drawn as wrapped text panels with small text, when they should look like tiles. Edit boxes select all their text when they gain focus. Mid-height labels, edits, check boxes and list boxes come out at the wrong font size. Empty picture units cannot be styled apart from filled ones. These need to match the intended look so that existing forms render faithfully.

Today StyleUnit marks any captioned button taller than 40 pixels as a "ux-panel", so a short-captioned tile gets the wrapped, top-left panel treatment. FontPixels gives every button either 12 or 13. I need to tell a real paragraph caption apart from a tile. The rule I'll use is a button taller than 40 whose text is longer than 16 characters. I'll put that in a shared IsTextPanel predicate declared in the header so the sizing code and probably the drawing code agree on it, and not repeat the condition. Tiles, meaning tall buttons that are not panels, get 18 pixels. Panels keep 13, and buttons at 24 or below keep 12.

The other kinds change too. Labels currently jump from 12 at 20 pixels or less straight to 20 for anything up to 40, so a 21–28 pixel label comes out as a heading. I'll add a 14-pixel step for heights up to 28. Edit and EditEx currently fall to the default of 12. They should be 14 when single-line and 13 when multiline, and CheckBox and ListBox join TabControl at 13. An explicit fontSize still wins over all of this. Empty pictures get a "ux-empty" class so the theme can draw a placeholder. The select-on-focus behaviour is a global GTK setting, so I'll turn "gtk-entry-select-on-focus" off once in InstallTheme instead of per entry.

For tests, I'd pin down the boundaries: buttons at height 40 versus 41, text lengths of 16 versus 17, and labels at 20, 28 and 40. I'd also check that an empty-text button stays captionless rather than becoming a panel or a tile.